When batch mode writes CSV, each output line starts with the order reference exactly as it appeared in the input. If that reference begins with something a spreadsheet treats as a formula, such as `=HYPERLINK(...)`, opening the output runs it as a formula. References like that should come back as plain text on every line of their order. The quoted amounts should stay numbers so they still sum and sort.

Today `BatchOutput::csvOrder` builds each line's prefix with a local `csvField` helper. That helper blanks the text through `CarrierText::blanked`. It wraps the result in quotes and doubles inner quotes only when there is a comma or a quote. Nothing looks at the first character, so a reference like `=HYPERLINK("http://x","y")` is written as a quoted formula, and a spreadsheet evaluates it. I don't want a second, batch-only escaping rule. Instead I'll move the prefix onto a shared `CsvField::text` in the export layer that also neutralises formula starts, probably with a leading apostrophe. The amounts come from `QuoteDataWriter::csv` and may go through different handling. Whether their numeric form survives still needs a look, and only the reference goes through the text path.

The test feeds one row whose order field is quoted and contains doubled quotes. It checks that every output line after the header starts with the apostrophe-prefixed, still-quoted reference, followed by a `Posterna ` or `Parcelon ` carrier. It also checks that each line still contains two plain decimal amounts with two decimals between commas. That way the guard cannot quietly spread into the numbers. The test should also require a zero exit code and at least one data row, so an empty result cannot pass it.